Searching products by "contains" on their texts does a LIKE '%text%' scan over every product on the embedded SQLite store, and that gets slow as the catalogue grows. Product text searches should stay fast on new stores and on stores already in use, without returning different results.

Today sqliteSchema returns the statements that create the tables and indexes. createSchema runs them, and upgradeStore only migrates the text collation and adds the register indexes. Nothing indexes the product texts, so a Contem filter falls back to LIKE over the whole table. I want a trigram full-text index. It has to use the program's own tokenizer, so that its letter folding matches what LIKE does. That means it can't be a plain statement in sqliteSchema, since that list has no tokenizer. createSchema will append the index statements for SQLite, and upgradeStore will create and fill the index on older stores. That happens once, under BEGIN IMMEDIATE, and it checks again under the lock because another workstation may have built it meanwhile. The header comments have to say this.

The collation migration moves into its own function, so its early return no longer skips the later steps. The query builder has to keep the LIKE whenever the index match is not exact, and it has to work when the index is missing. textColumns must skip virtual tables and their shadow tables. Tests should cover old and new stores, and short and accented search texts.